When a multi-volume archive's next-volume name leads back to a volume already opened, through a symlink, a hard link or a renamed copy, the volume walk goes round for ever. Opening a volume seen before should stop with a bad-data error.

Right now FileSource opens a path, fstats it and keeps only the size. SwitchToNextVolume finds the next name, checks that the archive start reads and that the format matches, then moves on. Nothing records which file it actually reached, so a part2 that links back to part1 is accepted again and again. Comparing names will not catch this, because a symlink or a copy under another name gets past a name check. The stat data is already read in the constructor, so I will also keep st_dev and st_ino and expose them as a pair through an Identity() accessor. The walker can keep a list of the identities it has seen, seeded when Open runs and extended when each volume is accepted. It fails with ERAR_BAD_DATA as soon as a candidate matches one in the list.

The check has to come after the encrypted-headers return but before the changeVol notify, so nothing is reported for a volume that gets rejected. The test makes a copy of the first multiarchive sample, points l.part2.rar at it as a symlink, and expects the skip walk to end with ERAR_BAD_DATA.